When the online database arrives fine but the local cache file cannot be written (for example, a full disk), the database window reports a download failure. That misleads the user. They should instead be told that the cache file could not be saved, with the file named and the system's reason given.

Today loadDatabase folds three conditions into one flag. The download must be ok, the body must pass OnlineDb::isUsableDownload, and OnlineDb::writeCache must succeed. Any false result calls showFailure, so a disk error looks like a network error. writeCache also just returns false from its QSaveFile handling, so no reason is ever available. I am changing writeCache to go through the shared FileWrite::replace helper and hand back a reason string through an optional pointer. Then I split the branch. A bad or unusable download still calls showFailure. A failed write shows FileWrite::failureText(cachePath(), reason) in an exclamation box titled "Kestrix 1.0 OnLine DataBase". This is the same way the URL directory windows now report their own write failures.

After the box, I keep the unloading check and UpdateDBList as they are. An old cache then stays listed. A test should fill the disk with a size limit, as the URL test does. It should check that the message names the cache file and the errno text, that it does not contain the download error, and that the cache file is left unchanged.